The main window cannot yet hold a session with the host. Its terminal is a plain read-only text box with no serial port behind it. It ignores telephony call events and cannot send or receive files. Hang Up only resets the keys; it never drops a real call. The Location panel and the first-run device setting are always empty. Closing the window while the port is open leaves the line up.

The window should be able to dial, follow the call, run the host dialogue and file transfers, and report each step on the status bar. Until it can, claims cannot be sent.

Today the window builds a `QPlainTextEdit` as its terminal. It sets that box's font by hand and sizes the form from font metrics for a fixed grid of 80 by 25 characters. `DoHangup` pauses for a second, writes "Session Complete", puts the keys back to idle and clears `InSession`; no call is touched. `Display` sets the Location panel to an empty string. `loadSettings` passes an empty device name to the first-run values. The Hangup and `mnuTools_6` menu items have no commands wired in `wireOwnCommands`. Nothing reacts to call state, placement failure, location change, or serial events.

The cause is that the window was only ever a display shell. The host session needs something to wait for text on, send bytes to, show text in, and read transfer status from. The telephony side needs somewhere to deliver its events. So the terminal becomes the serial terminal control, named `PDQComm1`, set to 9600,N,8,1, with its comm event connected to a handler. Its own grid size now drives `terminalNatural`, and its auto-size is turned off in place of the scroll-bar policy. Font setup goes through its font name and size setters. Sizing still uses the `chooseTerminalFontSize` callback but reads back the control's font size.

I do not want the window to own a real telephony object or a blocking wait loop, because tests would have nothing to drive. Instead there is a small telephony interface holding `hasCall`, `dropCall`, and the current device and location. There is also a pair of injected wait functions, both attached from outside. The window privately implements the host session's `SessionLine`, so `HostSession` runs against the window's own send, display, wait and status methods when the call connects. Without the injected wait, `waitForString` returns -105, meaning no usable port. Without a telephony link, `DoHangup` skips the drop but still finishes its rest-state work.

The call-state handler has some awkward ordering. A disconnect is followed by an idle event, and that idle event must not overwrite "No answer" or a busy status. I keep a call-outcome marker so the disconnect can tell the idle case to return quietly. Without a disconnect, idle reports "Session Complete" after a connection and "Unable to connect to" plus the service name otherwise. A busy line sets `LineBusy` and leaves only Done usable: the Setup, Tools and About menus are off. The minor states only clear `InSession`. A placement failure must be handled only for the outstanding request. I mark the request id with the high bit and clear that bit on the first reply. A zero result is then ignored, and a second reply does nothing.

For transfers, an upload spec is either one path or a folder followed by NUL-separated names, and each name is joined onto the folder. A download path of "." means no download. Received files are renamed into the download folder. If the host starts a transfer while the window is minimised, the transfer window stays hidden. Otherwise it is placed relative to the main window in twips. The completion status counts the files.

Closing must also hang up whenever the port is still open. The header needs the telephony constants, the interface, the wait struct, and setters for the call request. The tests should pin down the status texts and key states for dialtone and dialing. They should cover the disconnect modes, including the idle event that follows and keeps the text. They should cover busy handling, the minor states that only clear `InSession` (with Proceeding left alone), and acting on only the first placement reply.